Case-insensitive comparison of header names, header values and media types is done in several places, each with its own private helper: one calls strncasecmp, another beast::iequals. Form parsing also parses the full Content-Type, parameters included, on every request, even though most requests are not forms. I want one shared ASCII case-insensitive comparison that all of these use, and a cheaper content-type check in form handling.

Today the header code defines a private IEquals over strncasecmp, and the server code defines another IEquals that calls beast::iequals. Both do the same thing but depend on different libraries. strncasecmp may also follow the locale. I'll put a single inline EqualFold into the core text header, next to the UTF-8 helpers. It checks the sizes first, then lowers only 'A' to 'Z' byte by byte, so bytes outside ASCII compare exactly. Header names and media types are ASCII tokens, so this is the behaviour I want. Keeping it inline in the header lets the compiler spare callers the call cost.

Both copies of IEquals go away, and their callers, including FramingOf and the Connection and Expect checks, switch to EqualFold. The form parser can compare the part of the Content-Type before ';', trimmed, using EqualFold. It then runs ParseMediaType only for multipart. A test should check mixed-case matches, length mismatches, and bytes outside ASCII that differ only by 32.